Several test files in the platform layer each build their own test scaffolding. One is a private message presenter that records shown boxes. Others build a per-test temporary directory from the process id and test name and remove it in TearDown, and one has file read/write helpers. These copies drift apart and make new tests noisy to write. The message test should use the shared test-support helpers that the other tests now use, with the same assertions on text, caption, box type and language.

The message test declares its own Recorder in an anonymous namespace. It implements platform::MessagePresenter, pushes each Present call into a public vector of Shown structs (text, caption, type, english) and returns a fixed answer that defaults to No. The test installs it with SetMessagePresenter, shows two bilingual messages with the language switched between them, and checks the recorded entries. The mapped-file and profile fixtures are also being moved off their hand-built temp directories onto a shared TempFolder, so a shared recorder in tests/support fits the same cleanup. Keeping a local Recorder would leave the one file that still carries its own scaffolding.

I include tests/support/MessageRecorder.h and build a testsupport::MessageRecorder with MessageAnswer::No passed in explicitly, because the old default is no longer implied by a member initializer. The recorder exposes its entries through Shown(), which returns a vector of testsupport::ShownMessage. The type field is now called boxType, so each assertion on 0x24 and 0x31 reads boxType instead. I copy the result into a local vector after restoring the presenter to nullptr. That keeps the assertions working from a snapshot rather than from the recorder's internal state. I still need to check that ShownMessage has text, caption and english with the same meanings, and that Shown() returns by value.

The test must keep pinning the same behavior. With English off, the Chinese text is shown with box type 0x24 and english false. With English on, the English text is shown with the "Suite" caption and type 0x31. Exactly two messages are recorded. After the presenter is reset, the default presenter answers Yes for kBoxConfirm, which also proves that nullptr restores the default.